Every command test in the drawing module carries its own copy of the same harness. Each fixture creates a database and makes it the working one, then later clears it. Its Run helper opens an editor session, attaches the resource module, sends the init and unload messages to the frame, runs the command loop, and returns the transcript. It also walks model space to collect entities of one type. The legend, parking and tree tests all repeat this. The copies drift apart and make new command tests tedious to write. The legend tests should use one shared way to run a module command script and to own a scratch drawing.

The LegendCommand fixture currently owns a std::unique_ptr<AcDbDatabase>. SetUp creates it and makes it the working database, and TearDown sets the working database back to null. Run builds a vorn::ed::test::Session from the script and installs the host channels so message boxes print into the transcript. It then calls the caller's setup, attaches the frame to the VornGeneralDrawing resource module, sends kInitAppMsg, runs the command loop, sends kUnloadAppMsg, and returns s.Out(). Texts and Blocks each walk modelSpaceIds and cast with KyDbText::cast or KyDbBlockReference::cast. A file-level g_appId exists only for those frame calls. The parking and tree command tests hold almost the same code, and the tree dialog test repeats the frame load in its own SetUp. That duplication is the whole reason for this work: nothing is broken, but every copy needs the same care.

I want these suites to depend on two shared test pieces. One is a drawing object that creates and installs a database and removes it again. It can also renew itself and return all model-space entities of a type. The other is a call that runs a script through the module's frame and returns a result holding the transcript. In this file Run becomes a thin call to vorn::test::RunModuleScript with the script, an empty second argument, and a callback that installs the host channels and then calls the caller's setup. I read .out from the result. Texts and Blocks become one-liners over m_drawing.all<T>(). The fixture member becomes a vorn::test::TestDrawing. The includes for VornFrame.h, host/mfc/resources.h and tests/host/ed/session.h, and the g_appId counter, all go away.

I could instead keep a local helper in each file that forwards to shared code. That would keep the per-file variation I am trying to remove, so each fixture calls the shared pieces directly. Passing the setup as a callback matters for ordering. The old code ran InstallHostChannels and setup only after the Session was built, because the editor is reset when a session starts, so anything installed earlier would be wiped. The shared runner has to call the callback at that same point, after the session is built and before the frame is loaded. I should confirm that in the helper's implementation, because the legend tests rely on message boxes appearing in the transcript and on setup hooks such as the symbol loader taking effect.

The test that simulates opening a new drawing used to replace m_db and re-register it as the working database. It now calls m_drawing.renew(). I need renew to install the fresh database as the working one, or the blocks will load into the old database and the restore-and-drop assertions will pass or fail for the wrong reason. Destruction order matters too. TestDrawing's destructor should clear the working database. TearDown here still resets the symbol loader and the main directory, and it does so before the member is destroyed.

The sibling suites need the same treatment. ParkCommand switches to the drawing's db() for setDrawUnit. TreeCommand builds its tree block through the drawing instead of a hand-rolled MakeBlock. TreeDialog loads the frame through a shared call. The result type and the empty second argument are probably sensible defaults that I should check against the helper's signature.

No behaviour under test changes, so the existing assertions are the check. The legend tests must still see the dialog rows such as "2029 row 0 \"道路\"" after a renewed drawing. They must also still see text and block entities in model space, and message-box output in the transcript. If any expectation shifts, the shared runner's ordering or renew's handling of the working database is the first place I would look.